The About, Puzzles… and Settings… menu commands do nothing today, and neither does the puzzle-number button on the preview panel. It should open the puzzle browser. Each should open its dialog, in the real app and in the scripted test driver, so these screens can be used and tested.

HandleCommand tries the tile, hint, custom-pack and keyboard runners in turn, then falls through to its own switch. Nothing handles kCommandAbout, kCommandPuzzles or kCommandSettings. On the panel, kNumberButton returns false with a note that the puzzle browser opens from there. The dialogs belong to the ui layer, and the command code sits below it, so calling them directly would make this code depend on ui. Instead I'm adding a global DialogOpeners table of function pointers (about, puzzles, settings, browserFromPanel). Both mains fill it through InstallDialogs before ZentilesMain runs.

A new RunDialogCommand picks the pointer for the command and calls it if it is set. It reports the three commands as handled even when no opener is installed, so they never reach the switch. The panel button, by contrast, keeps returning false while its opener is unset. A test should pick each menu entry and check that the dialog view shows up. The driver's pick and JSON now read radios and drop-down lists, so the settings dialog can be driven too.